The fuzz check for Morv2Link states its invariants as a chain of separate, nested early aborts, which is harder to read than the rules deserve. I want the same invariants stated compactly, each rule readable at a glance, with exactly the same crash behaviour for the fuzzer.

Today check() aborts in four places. It aborts when a timer start carries a non-positive timerMs. It aborts when a finished action comes from a link that is not idle, or carries an error together with a non-empty frame, or has a frame larger than Morv2Frame::kMaxData. And it aborts when buffered() exceeds Morv2Link::kMaxBuffered. The nesting under a.finished hides that these are simply three conditions. I am folding them into two named booleans, one for the timer rule and one for the end-of-exchange rule, plus the buffer bound, behind a single std::abort().

The rules must stay identical. The frame-size limit still applies only to finished actions, and the error-with-frame test keeps its grouping inside the finished clause. Evaluating both named checks where the old code could abort early only matters if idle() has side effects; it is probably a plain const accessor, but that is worth a look. Nothing else needs to change. The existing fuzz corpus should still run cleanly, which shows the rules are unchanged.